The subsystems' callback slots are scattered globals with unrelated names: the load-message hook, the loading-window callbacks, the step stages, the bounding-box and close-button hooks, the compile-name and error-report hooks, and more. Nobody can tell at a glance what a subsystem expects from outside, or where to plug in. Collect each subsystem's outward hooks in one per-subsystem place and keep behaviour unchanged. The loader tests must still drive the message and progress hooks.

Today the gamefile code declares a bare function pointer, LoadMessageHook, which ShowLoadMessage calls, falling back to stderr when it is null. The loader keeps a LoadWindowHooks struct in a global named LoadWindowCallbacks, and SetupLoadWindow, SetLoadProgress and CloseLoadWindow call its screenSize, show, update and close members. The code, world and graphics subsystems each have their own mix of loose globals. ConnectSubsystems assigns all of them. I am giving each subsystem one hooks object with its own header: GamefileHooks.loadMessage, LoaderHooks.loadWindow, WorldHooks.stages, CodeHooks.names/errors/instances and GraphicsHooks. I am not adding a single global registry. A registry would tie every subsystem to every other one, while a per-subsystem header keeps the dependency direction as it is now.

Call sites keep their null checks, so the stderr fallback in ShowLoadMessage and the shown-guarded update call behave as before. Everything that named the old globals has to change with this: the runner wiring, the fuzz harness, the included-files tests and these loader tests. This test file swaps LoadMessageHook for GamefileHooks.loadMessage in SetUp and TearDown, and LoadWindowCallbacks.update for LoaderHooks.loadWindow.update. The ProgressAndLoadingWindow test must still check the exact percent and label sequence, starting {0, "Loading extension packages"}, {5, "Loading triggers"}. TearDown must reset the message hook to nullptr so later tests fall back to stderr. A rename that compiles but loses the wiring would show up as missing steps.